Listing running applications reads every process's /proc stat file on every listing. The workspace now also checks each window's owner on every listing, so this per-process read should be as cheap as possible. Its results must stay exactly the same.

Today `stat(pid)` builds a QString path with `arg`, then calls `readSmallFile`, which probably goes through QFile, and hands the bytes to `parseStat`. That allocates on every call, and the call runs for every application of every listing. I can avoid the allocations: format the path into a 32-byte stack array with `snprintf`, `open` it with `O_RDONLY | O_CLOEXEC` so the descriptor does not leak into children, do one `read` into a 1024-byte stack buffer, and close it. Then I pass `QByteArray::fromRawData` to `parseStat`, which avoids a copy. I still need to confirm that `parseStat` keeps nothing that points into the buffer.

A failed open, or a read of zero or fewer bytes, gives `nullopt`, the same as before, and non-positive pids are still rejected. A single read of 1024 bytes should probably hold a whole stat line, since the command name in it is short. A truncated line would be cut near the end, which I should check against the fields `parseStat` needs. `readSmallFile` may still have other callers, so I leave it alone. The existing `parseStat` tests and the new integration test for a reused window id should cover the behaviour.